The main window's logged-data features do nothing today. The File menu's "Get data from Nesmo-7", "Select a tag", "Open from file", "Save As" and "Print" are dead. Edit "Copy" and "Select All", Text "Font" and "Select All", and Help "About" are dead as well. The Graph menu's series and style toggles are detached checkboxes that never affect the chart, and the graph page is built with no access to the app state or the data. Users need to download tags from the instrument, open, save, print and copy data, adjust the text font, and see the graph, from both the menus and the data pages' toolbars.

Right now `buildMenus` creates most File, Edit, Text and Help actions with no handler. The Graph menu builds its own checkable actions (Data1, Temp1, Humidity1, Diameter1, Markers, StepGraph1), and nothing else reads them. `DataGraphPage` is constructed with no arguments, so it cannot reach `AppState`, the link or the text it should plot. `onPageChanged` only reacts to tabs 1 and 3. The page skeletons exist, but the glue to the main window is missing.

I want the real work out of `MainWindow`. Tag listing and download goes into a `TagDirectory` object. It talks to the link, owns a busy flag so a second click is ignored, and shows a wait cursor. File open, save, print, copy, select-all and font go into `DataFileCommands`. The main window creates both as children and hands them narrow hooks rather than itself. The hooks are lambdas for "is the graph page current" (index 2), "show the text page", "show the panel" and "serial connect". `DataFileCommands` gets the current page as an `ActivePage` cast from the tab index, which makes print and copy page-aware. This keeps `MainWindow` from growing into a god object, and the two classes can be tested with fake hooks.

The Graph menu should not duplicate state. I'll take `optionActions()` from `DataGraphPage` and add those same `QAction`s to the menu, with a separator after the fourth entry to keep the old series/style grouping. The menu and the page then share one checked state. `DataGraphPage` now takes state, link, dialogs and the text page. It also gets an active check so it can tell whether it is visible. Entering tab 2 calls `Tab3Show` under `runGuarded`, the same way the other tabs work.

The text page's toolbar gains download, open, save, print, copy, font and font-size buttons. The graph page has its own ToolButton2/3/20/21/24. Rather than giving each button its own handler, a new `wireLoggedData` looks each button up by object name and connects `clicked` to the matching menu action's `trigger`. Button and menu then cannot drift apart. One consequence: the save button triggers "FileSaveAs", since "FileSave" has no operation. TextSize has no menu action, so it calls `files_->TextSizeExecute()` directly inside `runGuarded`. The text page's tag-list signals (`tagListKey`, `tagLoadClicked`, `tagCancelClicked`) also route to `TagDirectory` under `runGuarded`, so a failure there reaches the dialogs.

"Select a tag" in the Delete submenu also runs `FileNewExecute`, because listing the tags is the way in. "Clear all tags" stays empty for now. EditCopy gets the standard Copy shortcut. Help About shows and raises the existing `about_` window. `wireLoggedData` must run after `buildMenus`, since it looks actions up by name. `tags_` and `files_` are built before `buildMenus`, though the lambdas capture `this`, not the pointers; nothing dereferences them until a trigger, but the ordering keeps this obvious.

Tests should check the following. Each toolbar button fires its menu action. The Graph menu holds the page's own actions, with a separator after the fourth. Print and copy choose by active page. Switching to tab 2 calls `Tab3Show`. A second FileNew while one is busy does nothing. A failed open leaves the text, file name and status unchanged.